When the program cannot find QEMU, it always tells the user to run "apt-get install qemu-system-arm". That advice is often wrong. The package may already be installed and simply not on PATH. The user may have asked for a differently named emulator. They may have given an explicit path that does not exist, where a package hint is beside the point.

The error messages should suggest installing the Debian package only when it really is missing. When it is installed, they should say so. They should never mention a package for a program the user named by its path or by a name other than qemu-system-arm.

Today the refusal for a missing `--qemu` program always appends the `apt-get install qemu-system-arm` hint. The "not on PATH" and "not found at" cases both do this. That is only right when the stock emulator name was requested and its package is absent.

For a path like `/nonexistent/qemu-system-arm`, the clearer message is in the style of the other option refusals: "--qemu /nonexistent/qemu-system-arm does not exist", with no mention of apt-get or of any package. For a bare name such as `my-qemu`, there is no package we can honestly name, so the message stays at "my-qemu not found on PATH". For the bare name `qemu-system-arm`, the message should depend on whether the Debian package is actually present. I intend to ask dpkg-query, found through PATH, about that package. If it reports the package installed, I say so. If it reports not found, I give the apt-get hint inline after the "not found on PATH" text. I prefer asking dpkg-query over guessing from file locations, because the packaging system is the authority on what is installed. What happens when dpkg-query itself is absent from PATH, or fails in some other way, still needs a decision in the implementation.

The test table in kRefusals needs both package outcomes to be controllable. The fixture gains a `{dir}/bin` directory holding a fake dpkg-query script that prints the "no packages found matching qemu-system-arm" error and exits 1. With PATH set to `{dir}/bin`, the program sees an uninstalled package and must emit the apt-get hint. The existing case with PATH at `{dir}/no/such`, now named QemuNotOnPathThoughInstalled, expects the "is installed" wording and forbids "apt-get". That case ends up depending on what the program does when dpkg-query is absent from PATH, which is worth checking. The cases for other names and for missing paths must pin down that neither "apt-get" nor "package" appears in the message.